When TLLong reads decimal text with more digits than its mantissa can hold, the fraction is not cut off cleanly: a later, smaller digit can still be taken after one that does not fit. "1342177.285" should read as 1342177.2, not as a value that skips the 8 and keeps the 5.

Judging by the expected words, the mantissa tops out at 0x7FFFFFF (13421772.7 lands as 0x97FFFFFF). The text parser appends fraction digits while the value still fits. Probably it tests each digit on its own, so after the 8 in "1342177.285" is refused, the 5 is tried next and accepted. That yields a number whose digits are not a prefix of the input, which is plainly wrong. The fix is to stop reading the fraction at the first digit that does not fit. Skipping the digit and going on is not enough. The digits already kept and the decimal count then stay consistent.

Edge cases for the test: the boundary where the last fraction digit still fits ("13421772.79" keeps the 7), a negative value (the sign bit alone should differ, 0x98CCCCCC), and an integer part already too long ("1342177280.5"), where no fraction digit may be taken at all and the value reads as 1342177200. The test should pin both the raw m_nValue word and toDouble() for each case, so a fix that gets the value right with a wrong encoding still fails.